The fuzz check for the zone reader and the CEST resolver is too loose. It accepts any CEST offset found in effect at the reading, so it cannot catch the resolver returning the offset of whatever CEST type is in effect instead of the offset of the CEST type it tried. The check should hold the resolver to the exact rule: the first CEST type whose reading lands in CEST gives its own offset, otherwise the first CEST type's offset, otherwise 0. It should also find the instants it probes from the file's bytes rather than from the reader under test.

Today, after requiring that an accepted zone has types and that `transitionTimes()` ascends strictly, `checkZone` probes `cest.offsetFor` at a few fixed readings and around each transition the reader reports. The result passes if it equals the first CEST type's offset, or if some CEST candidate's reading lands in a CEST type with that same offset. That is a set of plausible answers, not the rule. In a zone with two CEST types of different offsets, a resolver that returns the offset of the type in effect rather than the candidate it tried still passes. The resolver is being changed to return the tried candidate's offset, and the check has to be the thing that tells the two apart.

So I want a reference that states the rule with none of the resolver's shortcuts. I build `cestOffsets` in type order and use `find_if` over it with `zone->localTypeAt(local - offset).abbreviation == "CEST"`. The first hit gives its own offset. With no hit the answer is `cestOffsets.front()`, or 0 when there are no CEST types. Then I require `cest.offsetFor(local) == expectedOffset(local)` at every reading. The reference deliberately skips the single-candidate early return, so that shortcut gets checked against a real lookup too. The old separate case for a zone without CEST collapses into the 0 branch.

The probe instants should not come from the reader under test, because a reader that misplaced its transitions would then only be probed where it is wrong in the same way. Instead I read a big-endian number at every byte offset of the file. The width is 4 bytes for a version 1 file, where `bytes[4] == '\0'`, and 8 bytes otherwise. The 4-byte form is sign-extended through `int32_t`. This reading is safe only because the file was accepted and so has its header, which I note beside it. Most of these numbers are noise, and the existing window, more than a day inside `kFirst` and `kLast`, filters them. Whatever survives is probed at the instant itself and the second before, so the real transitions are among them wherever the layout puts them. The differential test against glibc is moving to the same byte scan, which keeps both probes alike.

Dropping the use of `transitionTimes()` also drops the strict-ascent check. The zone's own ordering is probably better asserted in the reader's tests than here, and I leave that to a separate look. `<functional>` goes with it, since `std::greater_equal` was its only use. `<algorithm>` stays for `find_if`. The header comment should now say that the offset found for CEST is the one the rule names, not merely one that a CEST type could give.

What the fuzzer and unit tests should pin down is a zone with two CEST types of different offsets, where the reading with the first candidate falls into the second CEST type. The resolver must then answer with the first candidate's offset, not the in-effect type's. I also want cases for a zone without CEST yielding 0, and for a zone whose CEST candidates never land in CEST yielding the first CEST offset.